Error messages that name a file put the raw path straight into the text. A name holding control characters, invalid UTF-8 or other unprintable bytes can garble the message or mislead the reader. File names in these errors should show readably and unambiguously, the same way across the database, saving and firmware-loading code.

In this file, TPartFile::Fail and TPartFile::RenameOver build EDatabaseError text by concatenating the Shown string between quotes. Shown is whatever name the caller passed, so any odd bytes in it go straight into a message the user reads. I am not fixing this with one-off escaping here, because the same pattern runs through the database opening and reading code, the part-file flushing, the leftover and in-use checks, WhyNotWritable, and the firmware hex-file messages. Instead I add a single helper, ShownFileName, in a shared records header, and wrap the name at every point where a message is built. The stored names and paths themselves stay as they are. Only the text shown changes.

Here that means including records/shown_bytes.h and wrapping Shown in both messages. The wrapped name still sits inside quotes, and the sqlite3_errstr, SystemReason and strerror parts of the messages stay the same. Tests should check that a plain ASCII name comes through unchanged, so that existing messages stay the same. They should also check that a name with a newline or invalid UTF-8 shows up escaped, both in a failed write and in a failed rename.